With two networks listed, a silent network B is handled badly. When the operator presses Cancel on "An error has occurred while connecting to network B.", the link should stop trying B. On the next failed attempt it should ask once whether to clear B's queue, then go offline. It must not keep dialling B, ask the same question twice, or stack several Connecting dialogs, and the window must stay usable. Separately, after serving B the network drop-down should show B, and Eventlog should read the log of the network shown. Operators rely on both behaviours with a second line.

In CCommLink::Connect, when the operator answers the error box with anything but Retry, the code decides whether to give up or to mark the network as having a connect error. Today it returns 0 if there are fewer than two networks, if nothing is pending in the store, or if m_queue.FindNextCommand(net, node) finds nothing for that network. The last condition is the trap. A network that has never been reached has nothing loaded into the in-memory queue yet, because its commands are still only stored. So FindNextCommand fails, Connect returns 0, and the step that sets NetQueueState to kNetworkStateConnectError never runs. The caller then sees a plain failed connect with nothing recorded against B, and it probably tries again. That would produce further traffic to B after a Cancel.

The fix in Connect is to ask whether the network has any work at all, counting stored commands as well as loaded ones. I'll use a per-network check, HasWork(net), in place of FindNextCommand. I'll also leave a comment saying a network never reached has nothing loaded. The throwaway node variable goes too. I'd rather not pre-load B's commands into the queue just so the existing check passes. That changes queue ordering as a side effect of an error path, while the question here is only whether work exists.

The second problem is in ReconnectAfterWriteTimeout. Its loop calls Connect, and on failure calls Disconnect and counts a reconnect try. Connect can itself put the clear-the-queue question to the operator and set the state to kNetworkStateNoAnswer. If the operator lets the queue go there, the loop still carries on and can reach the same question again. So before each Connect I note whether the state was already NoAnswer. If it became NoAnswer during this attempt, the operator has already decided, so I reset NetReconnectTries for the network and return false. A network that was NoAnswer before the call keeps its current handling. I only catch the change, because the function's opening lines can deliberately reset NoAnswer to Normal when nothing is suspended.

The drop-down and Eventlog behaviour probably lives in the form, in how it refreshes its network combo when the link's selected network changes and which network IdEventlog uses. That still needs a look. I'll pin it with a test rather than assume it already holds.

For the tests I'll add a fixture with network B configured as "Annex" on its own line at COM2. It has a controller at B1 with a loaded image, nodes A4–A8 answering, and both A2 and B1 flagged for a full reprogram. The first test programs both networks. It waits until nothing is pending, the selected network is 2 and the form is connected. Then it expects the combo to read "[B] Annex" with data 2, and Eventlog to drain B's five stored events while A keeps its five. The second test makes B dead and presses the buttons from the event loop through single-shot timers, since the error box is modal.

The second test pins down these points. After the first Cancel, B's traffic log doesn't grow during a one-second wait, exactly one refused message appears, A's queue is empty, and the combo stays on B. On a second go, answering Cancel then Yes, there are exactly three boxes: the second is the refused text and the third starts with "Wardenfold will now clear the command queue.". No more than one CDlgConnecting is open at once and none is left open. The form is offline with On/Off Line enabled, and B's queue is empty.